The journal line code cuts a fixed-size text field down to its text, up to the first NUL or the full field width, by hand in more than one place. The same trimming is repeated wherever entry_text is checked for control characters. It should live in one shared place so every caller reads the slot the same way.

Right now plain_line builds a std::string_view over the whole e.entry_text array using sizeof. It then takes substr(0, find('\0')) so that only the text before the first NUL is checked by console::has_control_characters. If no NUL is present, find returns npos and the substr covers the full array. line_length in another file repeats the same two steps. That duplication risks the callers drifting apart, for example if one forgets the NUL cut and flags stray bytes after the terminator.

I'll use a shared records::slot_text helper from records/text_slot.h and call it in both places. It has to give back exactly the old view: up to the first NUL, or the whole array when there is none. The currency check through records::currency_code stays as it is. Tests should cover a slot with an early NUL and control bytes after it (still plain), a slot with no NUL at all, and a control character before the NUL.